The hydrodynamic coefficient graph and the keel graph lack readable axes. The hydrodynamic plot pads the coefficient range by a whole step below and two above. For data from 0 to 2 that gives an axis from −0.25 to 2.5, with labels every quarter. The keel plot has no scale at all, only a grey middle line. Both graphs should have gridded axes on round values that just hold the data, with labels beside the plot. The curve names on the hydrodynamic plot must stay inside the plot and never cover the tick labels.

Today HydroCurves sets the x range by hand from kAngleMin and kAngleExtent. It takes a step from AxisStep on the coefficient span, then drops the lower bound one step below the truncated low and lifts the upper bound two steps above the truncated high. It then calls DrawGrid with fixed decimals (0 and 3) and a ten-degree x step. So the y axis rarely ends on the data, it gets odd labels like −0.25 and 2.5, and it carries more gridlines than it needs. KeelCurves fixes the region with SetEqualScaleRegion over −0.6 to 1.2 of the width and 0 to 1.5 of zMax. Apart from the grey line down the middle, it draws no scale.

ScaledCanvas now has DrawAxes, which takes two NiceTicks. It sets the margins from the label widths and the world range from each NiceTicks' Low and High. It draws silver gridlines with labels that use the step's decimals, and draws black zero lines where a range contains zero. I use it in both graphs instead of tuning padding factors in each one. For the hydro plot the angles keep their fixed −10 to 100 range, so I build a NiceTicks by hand with Step 10. The coefficients use NiceTicks::For(low, high, 6). For the keel I ask for about six ticks over ±0.55 of the width and about five over 0 to zMax. DrawAxes already draws the black x = 0 line whenever the x range spans zero, so the keel's hand-drawn middle line can go. I keep greyPen, since the outlines still use it. I also drop the equal-scale region, because DrawAxes sets the world range itself. The keel probably no longer keeps equal scales, and that is worth a look on screen.

Because the y range now ends on nice values close to the data, a curve's last point can sit at the very top or bottom of the plot. A name centred on that point could then stick out above the plot or fall onto the x tick labels below it. I compute the name's height in world units, using fabs because world y may run opposite to pixel y. I clamp the text's top between YMin plus that height and the top of the plot. To make room for "Cx" at the right, I set MarginRight from the font metrics before calling DrawAxes. DrawAxes keeps the larger of that and half the last x label. The DrawGrid call and the step arithmetic go away. The new includes are QFontMetrics and NiceTicks. Whether Rounding.h is still needed here remains to check.

GroundEditor's graph should move to DrawAxes in the same way, on a range from min(0, smallest) to max(0, largest). That also removes its own 1.1 and 1.2 padding branches.

The hydrodynamic test must change to match. For coefficients from 0 to 2, YMin should be 0 and the top should be 2, and the corner labels should read "0" and "2". There should be silver lines at every half from the plot's left to its right, each labelled with one decimal to the left of the plot, and no "0.25" anywhere. Vertical lines should run every ten degrees from −10 to 100, with their labels below the foot of the plot. A name at the top of the axis should stay inside the plot, just under its top.